Every random pick with fixed bounds still goes through the general integer helper. That helper checks the span at run time and mends the sign of a negative remainder. It runs per particle per move, per infection test and per emitted particle. These picks should be cheaper. Each must still consume exactly one draw and give exactly the same value, so recorded runs replay unchanged.

Today `randomInt` works out the span b - a + 1 and clamps it to 1..32767 for damaged documents. It then takes `r % n` and adds n back when the remainder is negative, using a branchless mask because the sign is a coin toss. In `moveParticle` the turn index comes from the range -10..10, and `emitParticle` and `touchIndividual` use 1..5 and 1..1000. Population generation uses small constant ranges as well. None of these bounds ever changes, so the clamping and the sign repair are wasted work. I want a form whose bounds are template arguments. I will add n times the floor of (32767 + n) / n to the draw. That lift is a multiple of n and is above 32767, so the sum is positive and an unsigned remainder by a constant gives the same residue with no fix-up.

I am keeping the mapping in a pure function of the draw, next to a runtime `drawnInRange` that `randomInt` then calls. That way a test can sweep every draw from -32767 to 32767 and compare the two. The test should cover the ranges in use, plus 0..0 (n = 1), -32767..-1, and 1..32767 and 1..32766 at the edge of the span. It should also check that seeded sources stay in step, to pin down the single draw. A `static_assert` rejects an inverted range or a span over 32767.